Printing a spool file spends too much time on per-line overhead. Every line pays a function call just to learn that it is not a SEND line, and each classified line builds a fresh result whose code list allocates again. Large reports should go through faster, with exactly the same output and the same classification.

Today `IsSendLine` is an out-of-line function. Its first test already rejects any line that is empty or whose first byte is not a blank, 'S' or 's', so most lines still pay for a call to get a cheap answer. I can move that first-byte test into an inline `IsSendLine` in the header and leave the keyword scan in an out-of-line slow path. I do not inline the whole scan because it needs `IsBlank` and the other internals. `ClassifySpoolLine` returns a new `SpoolLine` for each line, so the `codes` container gives up its memory every time.

I plan to add an overload that fills a caller-owned `SpoolLine` and resets it field by field. I clear `codes` rather than assigning a fresh value, so its capacity is kept. The value-returning form stays and forwards to the new one. The risk is a field the reset misses, which would carry state from one line into the next. I need to check that every member of `SpoolLine` is reset. `ProcessSpoolFile` should keep one `SpoolLine` outside its loop. Tests should pin down that classifying a line with codes and then a line without them leaves `codes` empty and the other fields at their defaults. They should also show that `IsSendLine` still accepts " send" and "Send" and still rejects empty and digit-first lines.